When a new text is started, the program upper-cases its first letter. Velotra, and the keyboard layouts behind "Correct to Arabic", treat s and S as different letters. So a text typed as "mr7ba" is shown as "Mr7ba", and "Velotra to Arabic" then converts "Mr7ba", which gives the wrong Arabic letter at the start. "Correct to Arabic" has the same problem. Both conversions should read the first letter as the user typed it, whether they work on the whole text or on a selection from the start. This holds only while nothing has touched that letter since the program capitalized it. A capital the user typed on purpose must stay. Arabic to Velotra is not affected.

Today, when textChanged capitalizes a new text, it rewrites the whole text through SetText and nothing remembers what the user typed. replaceSelectionOrAll then passes SelText() or Text() straight to the conversion. So VelotraToArabic and CorrectToArabic see the program's capital as if the user had typed it. For most conversions that is harmless, but for these two the case of a letter changes which letter it is.

I will have the controller remember the letter typed just before the capital is applied, in m_typedFirst. It stays valid only while the program's capital stands. Any contentsChange at position 0 clears it, except the one caused by the capitalizing SetText itself, which a m_capitalizing flag guards. This covers the case of Backspace followed by typing a capital M: the edit at position 0 clears the memory, so "Mr7ba" is read as typed. An asTyped helper swaps the letter back only when the text starts with exactly m_typedFirst.toUpper(). replaceSelectionOrAll gains a Reading argument that defaults to AsShown, so every other command behaves as before. The swap applies only when nothing is selected or the selection starts at 0, because a selection further in does not contain the first letter. Undoing the capitalization at the source, or stopping capitalization, would change what the user sees. Reading the letter differently in every conversion would spread the rule around. The option at the call site keeps the rule in one place.

In the command registration, velotraToArabic keeps its busy pointer and correctToArabic keeps Pointer::AsItIs and its beep, now through a readAsTyped wrapper. The EditorContext interface gains the enum and the virtual method, so any other implementation of it, such as a test double, probably needs updating too.

The test should enable setCapitalizeFirst and type key by key, with '<' standing for Backspace. It first checks that the editor shows the capital. It then runs the command and compares the text with the conversion of the expected reading plus the untouched rest. The cases are: mr7ba through Velotra, h through Correct to Arabic, a three-letter selection from the start, a capital the user retyped that stays a capital, and Arabic to Velotra still reading the shown "Sala".